Reducing a decoded video frame still needs the whole frame converted into a 32‑bit bitmap first. Only then does the rescaler shrink it. For large frames that are scaled down, this costs a full‑size buffer and a full pass of memory traffic for rows that are used once and thrown away. I want a reduction in height to be able to take the frame's rows as the decoder makes them, a strip at a time, with no whole bitmap in between. The result must be exactly what reducing the converted bitmap gives today, including honouring the stop flag.

Today `Scale` sends a shrinking height to `Reduce`, which walks every source row through `ResampleRows`. `ResampleRows` hands the plan a strip of `ReduceStrips::rows` rows when the plan takes strips and `r + ReduceStrips::rows <= height_`. Otherwise it resamples row r alone, and before that it prefetches row `r + prefetchRows` with no check against any bound. `Reduce` then folds each resampled row into `sums16_` or `sums32_` according to `shares_[r]`, and finishes an output row when the share ends. All of this assumes one `SourceRows` that can reach any row of the picture.

A picture that is only available as bands breaks that assumption. Its rows exist only when `MakeRows` produces them into a buffer. So I will keep a small `band_` buffer holding `ReduceStrips::rows` rows of the source width, and fill it one band at a time. The buffer is then presented to the same resampling and summing code as a `SourceRows` with the band's pitch. `Reduce` gains a `const PictureBands*` argument: null means the old whole‑picture path, and a non‑null value drives the band loop. `ScaleBands` is the public way in. I am not adding a separate reducer, because the row shares, the 16/32‑lane kernels and the strip plan must stay identical for the output to match. The per‑row summing moves into `Accumulate` so both loops share it verbatim. Enlarging and the same‑height path are left alone. They read rows in other patterns, and `ScaleBands` refuses them by requiring `Reduces()`.

The row order needs care. The rescaler's source row 0 is the picture's bottom row: `Rescale` passes `pixels_` with its stride, and the surface path passes the bottom row with a negative pitch. So source row r is picture row `height - 1 - r`. I ask the bands for the picture rows `height_ - r - end` through `height_ - r - 1`, and write them from the band's last slot upward with `-bandPitch`. That way slot 0 holds source row r, and later slots hold the rows that follow in the source's order. Bands are therefore made from the bottom of the picture upward.

`ResampleRows` gets an `end` bound. Within a band, a strip must not run past the rows made so far, and the prefetch must not reach beyond `band_`. The prefetch is now skipped unless `r + prefetchRows < end`. For the whole‑picture path, `end` is `height_`, so strips behave exactly as before. The prefetch there is now skipped near the bottom, which is probably harmless but worth confirming against `Prefetch`. The stop check moves inside the band loop so it still happens between resampling steps. `ScaleBands` also rejects a size mismatch and an odd height. The frames come as YUV 4:2:0 bands, so they are probably made in row pairs, and an odd height would leave a lone row at the top.

Beyond this file, the header declares `ScaleBands`, `Reduces`, `Accumulate` and `band_`. `TBaseDib::ScaleIntoWork` takes an optional bands pointer, and `RescaleFromBands` builds on it. The decompressor keeps frames as `Yuv420Bands` when rows are wanted.

Tests should pin down several things. `ScaleBands` must give byte‑identical output to `Scale` on the same frame converted to a bitmap. This should be checked for heights that are and are not multiples of `ReduceStrips::rows`, for both the 16‑lane and 32‑lane sums, and for plans with and without strips. `ScaleBands` must return false for an odd height, for wrong dimensions, and when the height is not reduced. A set stop flag must return false part‑way.